The scripted test double for user interaction records state that no test ever reads: the list of modal windows, the total paused milliseconds, and the exit code. This is dead bookkeeping that makes the fake harder to read. It should keep only what tests actually use.

ScriptedInteraction currently appends each window passed to showModal to modalWindows. It adds every pause duration to pausedMs and stores the exit code in endCode. As far as I can tell, no test asserts on any of these, so they are noise in a class meant to be a small, readable fake. The behaviour tests do depend on stays as it is: showModal still defers to onModal or returns 0, pause still calls processEvents, and endApplication still sets ended. So I am dropping the three members from the header and their writes from the implementation. I am leaving the parameters unnamed so they cause no unused-parameter warnings.

The alternative is to keep the fields and write tests that use them, but nothing asks for that today. A tree-wide search for modalWindows, pausedMs and endCode is still needed before removal, because any use would stop compiling. reset() probably clears these fields and has to be checked and trimmed to match. The existing test suite building and passing is the real check.